Two tests cover nearly the same ground. One creates a ProbeDialog and drives each action through it. The other, under HostWindow, creates the same dialog with a main window shown and checks that the dialog is parented to that window and centred on it. Keeping them apart repeats the dialog setup. Fold the ownership and centring checks into the dialog-actions test so one test covers the dialog's placement and its actions, and the separate HostWindow test goes away.

At present the dialog-actions test registers the MouseRecorder control, creates a ProbeDialog, takes its Window() and works through PickEntry and the list of refusals. It never has a HostWindow present. The separate HostWindow test builds a HostWindow, moves it to (40, 30), shows it and creates a ProbeDialog. It then expects the dialog window's parentWidget() to be that host, shows the dialog and requires the centres of the two geometries to differ by a Manhattan length of at most 2. It finishes with DestroyWindow(). I want a single test that does both, so I am renaming the actions test to say the dialog is centred on the main window. Before creating the dialog it will build, move and show a HostWindow named main. Right after Create() it will check the parent and the centring, printing the offset on failure.

One edge case is ordering. The host has to exist and be visible before Create(), because a dialog created without a parent of its own is presumably given the main window as its owner at that point. Showing the dialog before the actions run should be harmless, but I need to confirm that PickEntry and the refusal checks still behave the same on a visible window. The combined test drops the explicit DestroyWindow() call. I still need to check that the dialog's destructor, or main going out of scope, cleans up without a double delete, because main is declared first and so is destroyed last.